The simulator can stand in for the monitor's other network sources, but not for the Hi-net latest-hypocentre page or a SignalNow receiver's EEW log. That leaves the monitor's Hi-net history and SignalNow reading untestable against a scenario. In the quake scenario, the sim should be able to serve that Hi-net page (EUC-JP) and append each EEW report to a log file the way a SignalNow receiver writes it. Each should be opt-in, and the usage text should explain both.

The argument parser works in two steps. Bare switches such as --log-requests set a TSimConfig field and continue. Options that take a value go through the shared value branch, where ranges are checked and bad() reports errors. The Hi-net page needs no argument, so I'll add --hinet beside --log-requests and have it set Config.Hinet. --signalnow-log takes a file path, so it belongs in the value chain next to --cancel-after and stores Config.SignalNowLog. A path needs no numeric check, and an empty value keeps the feature off.

Other pieces have to change with this. TSimConfig gains the two fields. The server registers the /hinet/ route only when Hinet is set. It builds the Hi-net events and the SignalNow lines after MakeSeries, but only when the scenario has quakes. A writer thread appends the lines as their seconds come, and Stop joins it. The sim's startup banner prints the URL and the log path to configure. The SimUsage text gets two entries so users can find the options, and the --hinet line names the ?LANG=ja query.

I'm not sure yet how either option behaves outside the quake scenario, and I still need to check that. Parser tests should pin down that --hinet sets the flag with no value, and that --signalnow-log needs a following argument.